When a list is loaded from a spreadsheet, the status line names only the file. It does not say which sheet was read or which column the amounts came from. Users cannot check that the right data was picked, especially when a workbook has several sheets or several number columns. There is a second problem. The note that a total row was left out shows right after loading, but it disappears as soon as the status is refreshed, for example after a count. The status should always show the sheet and amount column (with its header when there is one), and the total-row note should stay.

Right now `load` stores only the plain source name in `m_source`. It builds the "Summenzeile … ist nicht übernommen" note as a local string, calls `updateStatus()`, and then appends the note to whatever `m_statusLabel` holds at that moment. `updateStatus()` rebuilds the label from scratch every time and prefixes it with `m_source`. So any later call, probably after counting, settling or searching, drops the note. Nothing ever shows `table.sheet` or `table.amountColumn`, although the `ItemTable` carries them.

I am moving both pieces of information into state that `updateStatus()` reads. The location details are joined onto `m_source`. If `table.sheet` is non-empty I add "Blatt „…“". If `amountColumn` is at least 0 I add "Beträge aus Spalte X", using `TableReader::columnLetter`, and put the header in „…“ when `amountHeader` is non-empty. These go after the file name, separated by commas. The total-row note goes into a new member, `m_totalRowNote`, which is empty when there is no `totalRow`. `updateStatus()` appends it to the text. The alternative is to patch the label after each update, as `load` does today, but that keeps the same fragility, so I am not doing it. The window title still uses the bare `source` argument, so it does not get longer. Both members are set on every load, so a clipboard paste after a spreadsheet does not inherit a stale note. Clipboard data probably has an empty sheet, but it may still have an amount column. The header needs its new member next to `m_source`, and its comment should be updated.

A test should load a table with a sheet, an amount column with a header and a total row. It should check the exact status text, trigger another status update, and check that the note is still there. A second load without a total row should clear the note.